When the ledger location is a PostgreSQL URI with a password, the station puts that password into its on-screen messages and logs whenever it names the ledger. Operators and log readers should see the location with the password hidden. The ledger itself must still connect with the full location.

In OpenStationLedger, after the ledger opens, I build a StationLedger from the raw *choice.where. StationLedger keeps that string as the name it puts in its messages, so a URI such as postgresql://station:s3cret@db/ledger, or one with a password query parameter, ends up verbatim in operator text and logs. The ledger object already holds the real URI for connecting, so the copy handed to StationLedger only names the ledger. I pass ShownLocation(*choice.where) instead. I do not strip the password inside StationLedger, because its constructor comment now asks callers to hand it a location without passwords.

The same masking is needed in RunLedger's "cannot be reached" message, where LastError can also echo the URI. Tests should pin down that both user:password@ and password= forms get masked to ***. Repeated password parameters should all be masked. Locations without a password, and file paths containing "user:name@", should stay unchanged.